The window tests' include lists and line breaks follow no consistent order. Headers sit in arbitrary positions, some files separate the shared test helpers from the rest with stray blank lines, and short bodies are wrapped differently from file to file. I want one consistent, tool-checkable layout across these tests so reviews stop snagging on ordering and wrapping noise.

In this contrast test the includes open with TestMain.h and Controls.h, then a blank line, then the rest in no particular order. AboutWindow.h, EntryEditor.h, Program.h and Appearance.h trail near the bottom out of sequence. init() spreads a one-statement body over three lines. The other window tests show the same drift, so I'm treating this as a formatting pass driven by a formatter configuration rather than fixing files by hand. In that style the header matching the file under test comes first, followed by a blank line and then the remaining project headers sorted alphabetically. Angle-bracket includes are sorted as their own block.

Here Contrast.h leads, and TestMain.h and Controls.h drop into their sorted places. That should be harmless as long as none of these headers depend on being included in a particular order, which is worth a quick check. init() goes back onto one line because it fits the column limit. Behaviour must not change, so the check is that the suite still builds and passes unchanged. I also want the formatter's check mode to report nothing left to reformat.